The FtpSheet test that checks the sheet opens in today's diary folder fails when midnight passes between the sheet being built and the check. It compares against the current date only. It should accept the folder of the day the sheet was made, so runs near midnight stop failing spuriously.

Right now OpensAsSideViewSixteenAndStartsInTodaysDiaryFolder reads downloadFolderField()->text() and compares it with pravella::paths::dayFolder for QDate::currentDate(). The sheet is created in the fixture, probably in SetUp, before the test body runs, so it takes its date earlier. If midnight falls in between, the field holds yesterday's folder and the equality fails, even though the sheet did the right thing. I can't re-read the date at sheet creation from inside the test, so I'll read the field first and then accept either today's folder or the one for today.addDays(-1). This matches how the other date-sensitive tests are being loosened.

A window of one day back is enough, because the fixture and the assertion are only moments apart. On failure the message should print the actual folder so a real mismatch is still easy to diagnose. The rest of the test, toggling the FTP drawer and checking the toggle number, stays as it is.